Several of the report and export tests work out their expected values by calling the same evaluation code the program uses. They recompute the assessment, ask the evaluation tables for band and status texts, and ask the language catalog for its locale. If that code produced a wrong figure or a wrong band name, the tests would expect the same wrong answer and still pass. I want these tests to state their expectations on their own: fixed stored results with known values, and the literal Portuguese band texts and decimal separators a reader should see. That way a regression in evaluation or wording actually fails.

In the report test for MED003, the last-page check builds its expected strings from `AvaliacaoExposicao::avaliar` on the measurement. It takes the hand-arm band and the whole-body band through `TabelasAvaliacao::textoFaixa`, the A(8) value formatted with `QString::number(..., 'g', 6)`, and the VDV status through `textoSituacao`. The export test does the same for the decimal separator. It evaluates the measurement, gets a `QLocale` from `ArquivoLingua::localDoCatalogo` and formats `nrMao.valor` with it. Then, for the default language, it expects `textoFaixa(av.nrMao.faixa())`. Each of these is the program checking itself. A changed band boundary, a mistranslated band name or a wrong locale would move the expectation and the output together.

I want expectations that do not run through that code. The simplest independent oracle is to control the input. Before running `report`, I overwrite fields in the measurement's exposure file, found through `LayoutMedida::arquivoExposicao`: `aren_mao` to 1.5, `aren_corpo` to 1.0 and `vdvr` to 22. I pick these so the three criteria land in known, different bands. Then the last page must contain the literal texts "Aceitável", "Região de incerteza" and "Acima do limite de exposição", plus "Portaria MTP nº 426/2021". I keep the checks that use values the file itself holds, namely the equipment id, `aren_mao` and `vdvr`, because those come from stored data and not from evaluation. The check for "Avaliação da exposição" stays as it is. I am not pinning which criterion gets which band in the assertion, only that all three texts appear. That is weaker than per-criterion matching, but it does not depend on layout order.

For the export test, each `Armazem` measurement gets `aren_corpo` set to 0.95 before the report is composed. The expected separator is then a literal: "0.95" when the language is `ingles`, "0,95" otherwise. When no language is given, the band "Região de incerteza" is expected too. I have to check that the stored whole-body value really is what the export prints. That is why I move from the hand-arm computed value to the stored whole-body one. The `jornada` and `grupo` cases still return before these checks, which is right, since they do not carry that result.

I need a helper that rewrites one field of an exposure file and reports success. The calls are wrapped in `QVERIFY`, so a missing field fails loudly and does not test an unchanged file. Whether such a helper already exists in the shared test support still needs a look. If not, it goes there so other tests can use it. With these changes, the `arquivolingua.h` and `tabelasavaliacao.h` includes are no longer used here and go.

The same idea applies next door. The CLI `evaluate` test should stop comparing with `AvaliacaoExposicao` and check properties instead. A(8) is positive, no axis exceeds it, and the named axis equals it. The CSV check drops its recomputed A(8) comparisons. The layout tests should assert that cells are distinct, lie within an A4 page and repeat per page, not exact coordinates. The language test should only confirm that Qt's catalog loads, not read dialog labels.

The tests should pin down literal band names for known inputs, the decimal separator per language for a known stored value, and that stored identifiers appear on the last page. None of these should be derived from the code under test.